Two G-code test fixtures, the render test and the fuzz test, each build the same OpenGL preview setup by hand. They make a test context current, create a square framebuffer, load the GL functions, build the shader programs while capturing stdout, and check the G-code shader. Each then tears all of it down again. The two copies can drift apart. I want this setup kept in one place that both fixtures share, so that any future preview test gets it the same way.

Right now GcodeRenderGl and GcodeFuzz each own a graphtest::GlContext and a unique_ptr to a graphtest::Framebuffer. Each SetUp asserts makeCurrent and a valid framebuffer, captures stdout around initOpenGLFunctions and ShaderManager::initialize, and asserts gcodeShaderReady with the captured log. Each TearDown drops the framebuffer and resets ShaderManager and ColorManager. The only difference is the size: kSize for the render test and 64 for the fuzz test. I'll pull this into a base fixture, gcodetest::PreviewGlTest, in a shared GcodePreviewGl.h header. It takes the size in its constructor and does the setup and teardown in its own SetUp and TearDown. A constructor argument fits better than a virtual size hook, because the size is fixed per fixture. The fuzz fixture then needs no overrides at all, and its includes for ColorManager, OpenGLFunctions, ShaderManager, GlTestContext and <memory> can go.

The render fixture has ordering constraints. m_jobs.reserve(8) has to stay, since load() hands out references into the vector. TearDown must clear m_jobs before calling the base TearDown, because their OpenGL objects need to be freed while the context is still current. Making the context and framebuffer members of the base should keep them alive long enough for that. The base has to expose them as protected if any test still reads m_fbo, which I still need to check. A failed ASSERT inside the base SetUp only returns from that function, so the derived SetUp should call it last; as planned it does. No new test is needed: both suites should pass unchanged, which pins down that the shared setup behaves the same as the two copies did.